Every workspace update sends kNexusBeginUpdate and kNexusEndUpdate. This happens on a scan, when ports load, on a refresh, and when a project link is added or removed. The racks get every notice in between, and for each one they walk all links again to find their views, which makes large workspaces slow. Within one update they should find their views once and then reuse that answer until a change inside the update invalidates it.

Today Refresh, ScanPorts, ScanChains, LoadPorts and AddProjectLink each pair SendCode(kNexusBeginUpdate) with a TScopeExit that sends kNexusEndUpdate. Nothing lets the receivers keep an answer across the notices in that window. The link refreshes already carry ad hoc caches: a TFileStatusCache passed through FRefreshFiles, FBusyHeld/FHeldBusy, and FDownloadFlowInUpdate in the flows control. The kept-answers mechanism in rtl/KeptAnswers.h can generalise all of these. I'll add a small nested TNoticeBracket that opens a TKeptScope with TKeptNesting::Join, so a scan inside a refresh shares the outer scope. It also holds a TBracket that sends code 1 now and code 2 at scope end, on every exit path. FScope is declared first so it is destroyed last, and the end notice still goes out while the kept answers are alive.

Because the answers are kept, every change inside the bracket must forget them. LoadPorts should call rtl::ForgetKeptAnswers where it called DeviceLinksChanged. EnumeratePhysicalPorts should hold a TKeptAnswersChange. Nothing in a bracket starts a flow, and its changes of flows forget what was kept. I'd test that a rack's view lookup runs once across several notices in one bracket, and runs again after a port is added inside it. I'd also test that the end notice still arrives when the body throws.